Interrupting `voskel --dump <context>` with Ctrl+C while the runtime behind that context never answers stops voskel, but the docker tool it was waiting on keeps running. That tool leads a process group of its own, so the terminal's interrupt never reaches it, and it sits waiting on the dead endpoint with nobody left to end it. A session that ends (SIGTERM) behaves the same way. The wanted outcome: interrupting or terminating any text mode also ends the tools it started, and voskel exits with status 128 plus the signal number. A test should prove this against a runtime that hangs.

Today the text modes start their tools, such as the docker CLI, each leading its own process group. The existing test in this file already shows that a dump against a context whose endpoint never answers ends with "dump failed: <name> is not answering." once the wait gives out. `finish` does clean up children, but only on the normal path. On SIGINT or SIGTERM voskel takes the default action and dies at once. The tool is outside the terminal's foreground group, so it never gets the interrupt and is left waiting for ever.

The fix belongs in the startup code that runs the text modes. Right after deciding the mode is not `Mode::Application`, I install handlers for SIGINT and SIGTERM. The main thread is the one blocked waiting on the tool, and little is allowed inside a signal handler. So the handler only writes the signal number into a self-pipe opened with `O_CLOEXEC`, which keeps tools from inheriting it. A detached thread reads that byte, retrying on EINTR, and records it in `stoppedBy`. It then points stdout at /dev/null, so the "dump failed: " line that the waiting mode prints about its ended tool does not reach the reader. Next it calls `Platform::endRunningChildren`, which probably signals each tracked child's group, and leaves with `std::_Exit(128 + number)`.

The code does suggest another route: block the signals and wait on them with sigwait. I rule it out because a blocked mask is inherited across exec, so every tool would then ignore the very signals needed to stop it. Doing the cleanup inside the handler is also out, since it is not async-signal-safe.

Several edge cases need care. The main thread can reach `finish` while the stop thread is still ending children. It must not flush and return under it, so `finish` sleeps while `stoppedBy` is set and lets the stop thread's `_Exit` end the process. If `pipe2` fails, no handlers are installed and the old behaviour stays. SA_RESTART keeps the main thread's own blocking calls from failing with EINTR when the signal lands there. Application mode is left alone, since it returns before the handlers are set.

The test in this file recreates the hang without a real engine beyond `VOSKEL_REQUIRE_ENGINE`. It uses a loopback TCP listener that is bound and listening but never accepts, plus a docker context made to point at its port. `DOCKER_CONFIG` is a temporary directory and `DOCKER_HOST` is unset, so the context is used as given. It starts the binary through QProcess with `--dump` and the context name. Then it scans /proc cmdlines for that uniquely generated name. voskel's own command line holds the name too, so while it runs the count must exceed one before we know the tool is waiting. That wait gets 8000 ms. The test then sends SIGINT and expects, within the timeouts shown, a normal exit with code 128 plus SIGINT, and no process naming the context left after up to 5000 ms.

What the test must pin down is that the tool itself is gone, not only voskel, and that the exit status reflects the signal. It needs QDir, QProcess and csignal added to the includes. The /proc scan ties it to Linux, which the socket headers the file already includes suggest it already expects.